The main window's header pulls in the form header that uic generates, and it inherits the designed controls as private members. Every file that includes the main window then depends on that generated header and rebuilds when the form changes. The header should stand on its own, as the help and update-message windows are meant to.

At present TOrvanaForm inherits privately from Ui::TOrvanaForm, and its header includes ui_TOrvanaForm.h. Any includer therefore sees every designed widget and is tied to the uic output. I will hold the generated class in a std::unique_ptr<Ui::TOrvanaForm> m_ui, forward-declared in namespace Ui. The include moves to the source file, and every control use (MCal, PrintResultsButton, Restore1, the action connections and so on) goes through m_ui. I am doing the same for THelpForm and Tform_Message so the three windows match. A pointer to an incomplete type needs the destructor defined where Ui::TOrvanaForm is complete. I still need to check that the main window's destructor lives in the source file, or add one there.

Dropping the generated header also drops what it brought in. I forward-declare QAction for the separator members N1 and N2. I include dates/DateValue.h directly, probably because the header relies on it. setupUi still names the controls, so the other windows can keep reaching them by object name. A test should look up controls such as MCal through findChild by name and confirm the tray menu still holds Restore1, About1 and Exit1.